Loading a palettized GIF frame through its BMP image takes extra time per frame because the parsed palette is copied into the bitmap even though the parse result is thrown away right after. Frame loading is on a hot path alongside other decode speedups. The palette should be handed over without a copy, and the loaded bitmap should stay the same.

In TBitmap::LoadFromBmpBytes taking the vector by rvalue, I hold the result of ParseBmpHeaders in a const BmpInfo named info. There are two branches. One keeps bottom-up palettized rows in place. The other builds a temporary TBitmap and takes over its fields. Both end by assigning info.Palette to FPalette. Because info is const, that assignment has to copy, even though info is never read again after it. The palette is probably a container of up to 256 entries, so every frame load pays an allocation and a copy it does not need.

The fix is to drop const from info and move the palette in both branches. The move is the last use of info.Palette in each branch. SetPaletteModified(Palettized()) and Changed() run after it, but they look at the bitmap's own state, not at info, so the moved-from palette is never touched. I still need to check that BmpInfo's palette type supports a real move. Existing BMP and GIF loading tests should be enough to show the loaded palette stays the same. A worthwhile extra test covers both a top-down and a bottom-up palettized BMP, so each branch is exercised.